Tests that need a small PDF have to assemble it by hand, and the one-page media-box helper carries its own copy of the byte offsets, xref table and trailer, with the object count hardcoded. Other tests need PDFs with different object layouts, so building a valid test PDF should be easy and reusable from the shared test header.

Right now PdfWithMediaBox writes out the header, each numbered object and its offset, an xref section and a trailer itself. The xref header ("0 5") and /Size 5 are literals that only hold because there are exactly four objects. Any new test that wants a different PDF, such as extra pages or other resources, would copy that block and tune those numbers by hand. A wrong count or offset gives a damaged file, which can fail in ways unrelated to what the test is meant to check. So I am moving the assembly into the shared header next to WritePostScript, where it becomes an inline BuildPdf that takes the object bodies in order. It treats object 1 as the catalog and works out the xref size and /Size from the vector length as objects.size() + 1. A small Stream helper builds the dictionary with /Length from the data size, so stream lengths cannot drift either.

Offsets are still formatted with snprintf as ten zero-padded digits, so each xref entry keeps its fixed width. PdfWithMediaBox becomes a single call to BuildPdf, and its bytes should stay the same as before. That means the existing media-box tests serve as the check: they should pass unchanged, which shows the shared builder gives the same output.